The DM/PL cutter class mixes two concerns: speaking the DM/PL command language, and deciding how to reach the device (USB via the maker's library, TCP port 9100, printer queues, plain ports). Because of this, every cutter model has to repeat the device routing, and the DM/PL header pulls in TCP and USB port headers. The routing should be shared by all cutters. This class should keep only the command language.

Today the DM/PL class overrides MakePort to choose among USB, TCP and the base's plain ports. It keeps a network service string that defaults to "9100", along with TcpWaits and UsbWaits. It also exposes fnSetNetworkService and fnSetTcpTimeouts so tests can point at a loopback port and shorten the echo, read and linger waits. None of this is specific to DM/PL. Any cutter reachable by USB or TCP needs the same choice. So I'll move the override, the three members and both setters into the base cutter, and not copy them into other models. After that, the header only needs base_cutter.h and <string>; <memory>, tcp_cutter_port.h and usb_cutter_port.h can go.

The protected helpers stay where they are: OpenIfNeeded, WriteInitIfPending and ReadReply, plus the read-buffer size, init-before-pen and perforating flags. They belong to the language. I still need to check every caller of fnSetNetworkService and fnSetTcpTimeouts, and any code that relied on the DM/PL MakePort override. They should resolve through the base now, with the same "9100" default. Tests should confirm that a DM/PL cutter still reaches a loopback TCP service through the inherited setters, with the shortened waits applied. They should also confirm that a non-DM/PL cutter now routes the same way.